The diagnosis reports false permission errors for settings and "open-requests" folders that have group or other bits set. The opener tightens those folders to 0700 before using them. They should be judged as the opener will meet them, so the report matches what actually happens.

Today the header records `tightens` only for the settings folder. `QueueFacts` holds just the listing results and an error, with no mode. So the queue check tests "open-requests" with a plain write-and-search access check on its current bits. A folder of 0555 or 0577 then gets reported as EACCES, even though the opener's fchmod to 0700 gives its owner write and search. I want the queue facts to carry `mode` and `tightens` as well, so the checker can judge the folder at 0700 and the report can mention the current mode. I also want a comment near `FolderFacts` stating the rule: a plain EACCES on a folder that will be tightened does not count. What stops the tightening does count, namely EROFS and EPERM for an immutable folder.

I'm keeping this as per-folder facts rather than asking the checker to re-stat, because the report needs the mode. The edge cases all still need tests. A settings folder that is not searchable as it is (0644) hides "open-requests", so it should read as "not looked at" rather than as an error. A folder of 0500 has nothing to tighten and stays EACCES. Another user's folder stays EPERM. The tests should also run the opener as the same user afterwards and confirm it meets exactly the error the diagnosis named.